The settings page cannot show or restore the default backend URL on its own. The app knows that address, but the frontend has no command to ask for it, so a user who clears or changes the URL cannot easily go back to the default. Please expose it as a command named `get_default_backend_url`. Separately, the settings key names in backend configuration ("backend_url", "device_id", the profile ids and so on) are typed as bare strings in several places. The code that writes them and the code that reads them can drift apart, and a typo would fail silently. Every place should use one shared set of names.

Right now `set_backend_config` writes "backend_url", "api_key_present", "device_id", "device_platform", "device_label" and the three profile ids as string literals. It reads "device_id" back the same way when the argument leaves it out. The setup defaults, `load_backend_config` and the dual-profile reader in the workflow code each type their own copies of the same names. Nothing ties these together. If one copy is misspelled, the value is stored under a key that nothing reads, and no error appears.

I plan to add one header, `settings/keys.h`, with named constants such as `kBackendUrl`, `kDeviceId`, `kDevicePlatform`, `kDeviceLabel`, `kApiKeyPresent`, `kVoiceProfileId`, `kDualProfileId` and `kTextActionProfileId`. Every reader and writer will use these. I prefer a header over a typed settings accessor layer because the loops over (name, value) pairs still work unchanged as long as the constants are plain string-like values. The `given(name)` check and `store.set(name, ...)` in the profile-id loop keep taking the same argument type, so I need to confirm that the constant type converts the way the literal did. Behavior must stay the same. An absent profile id still keeps the stored one, and a missing device id still falls back to the stored string. Only the spelling moves.

For the frontend I will register `get_default_backend_url` in `register_backend_commands`. It takes no arguments and returns `get_default_backend_url()` wrapped as JSON. That is the same value that `load_backend_config` and `apply_setup_defaults` already fall back to, so the settings page and the app agree on the default. I am also adding `state/app.h` here, probably because of what the command context needs. I still need to check whether it is actually required.

The same key renaming has to reach the setup defaults, `load_backend_config` and `read_dual_profile_id`. A test should save a configuration through `set_backend_config` and read it back through `load_backend_config`, so that both sides are proven to use the same keys. It should also check that a call without profile ids keeps the stored ones, and that `get_default_backend_url` returns the same URL that fresh setup writes.